Long rows filtered with Average still go through the one-pixel-at-a-time SSE2 chain even on CPUs with AVX2. Only Paeth rows get the AVX2 path that splits a row into four pieces. Long Average rows should get the same AVX2 treatment, because the serial per-pixel chain is their bottleneck.

Today unfilterLeft sends Paeth rows of at least 4 * kSegmentPixels * Stride bytes to unfilterPaethSegmentsAvx2 when AVX2 is in use. That kernel cuts the row into four pieces so four serial chains advance side by side. Average has the same left-to-right dependency but never reaches it. It stops at unfilterAverageSse2, which walks one pixel at a time. I want the pieces kernel to be generic over Predict rather than writing a second Average-only copy. So this header declares unfilterInPiecesAvx2<Stride, Predict> and kPiecesFrom = 64 pixels, which is the same threshold as the old 4 * 16. The kernel itself moves into rows_pieces.cpp. The declaration sits under ROWS_SSSE3, matching where the dispatch is compiled.

In unfilterLeft, the AVX2 branch now comes before the Average SSE2 branch and excludes Sub. Short rows and non-AVX2 CPUs still fall through to the SSE2, SSE4.1 and SSSE3 paths. The two-row Paeth comment needs updating to note that it applies only when AVX2 is absent or the rows are short. Tests should compare the output against the scalar path for Average and Paeth with strides 3 and 4. They should cover lengths just below and at kPiecesFrom * Stride, and lengths not divisible into four equal pieces.